Background work such as copying recovered files out and examining the workspace for thumbnails runs at the same priority as the interface, so a large run can make the desktop and the app feel sluggish. Those worker threads should give way to interactive work. Only the worker itself should drop in priority, never the thread that asked or the whole process. Asking twice should lower it no further.

The worker code in the copy-out run and the harvest pass starts jobs on pool threads that inherit the normal priority, so disk-bound copies and thumbnail decoding compete with the UI thread. I want a small helper that each worker calls at its start to raise its own nice value. On Linux, setpriority with PRIO_PROCESS and a thread id affects just that thread, while a process-wide call would slow the UI too. That difference is the property most worth testing. Pool threads are reused, so the call must be idempotent. I probably set an absolute target nice value rather than adding an increment, so repeated calls on the same thread stay where they are.

The test reads the calling thread's nice value through getpriority on its gettid, then starts a std::thread that calls the helper, reads its own value, calls the helper a second time and reads the value again. It checks three things: the worker's nice value went up, the second call changed nothing, and the calling thread's nice value is unchanged. If the test process already runs with a positive nice value, the comparison means little, so the test skips. Raising nice never needs privileges, so the test does not depend on the environment beyond that. The copy worker and both harvest pool lambdas call the helper first thing.